The command-line tool's errors are hard to act on. Failures arrive on stdout as internal codes ("BadStructure 409") or as a vague "Open failed(password?)", whether the file is missing, a folder, not a PDF, damaged or locked with the wrong password. Page lists reject large ranges, and a bad list gives no reason. A mistyped option gets no hint. Two PDFs with the same name in one run write into the same folder. Odd names like "..pdf" risk a folder outside the output location. Errors should go to stderr in plain words. Each source should keep its own folder. `--info` should report the first page size, and a `--version` flag is wanted.

Today the CLI tests call `RunCli`, which runs the binary through `popen` with `2>&1`, so stdout and stderr come back as one string. That is enough for the current tool, where failures are printed on the normal output stream as an internal code or as "Open failed(password?)". It cannot tell whether an error actually reached stderr. So I am changing the helper to send stderr to a file in a `testsupport::TempDir` and read it back into a separate `Err` field. I then append it to `Out`, so the existing `Out` checks keep their meaning. With that in place, a failing `--info` run can assert that `Err` equals `Out`, which means nothing in that run went to stdout.

`ParsePageList` currently returns a flat `std::vector<int>`. It writes out every page of a range, removes duplicates with a linear `find` per page, and gives up on any range wider than 1000001 pages. That is quadratic work and an arbitrary limit. It also returns a bare nullopt with no explanation. Returning merged, sorted ranges fixes both problems: "1-1000000,4,999-2000000000" collapses to a single range, and "9,2-3,4" sorts and merges to 2-4 and 9. The optional error string lets the tool say exactly what is wrong. The texts I want to pin down are "range 3-1 runs backwards", "page 0 does not exist: pages count from 1", the quoted "is not a page number", and "empty entry in the page list". A value too large for an int, such as 99999999999, should be reported as not a page number rather than wrapping around. The parser has to cap the digit count and compare against the int maximum before narrowing.

The old `OutputFolderFor(pdfPath, outputDir)` in the CLI options header builds the folder from the file stem alone. So `a/report.pdf` and `b/report.pdf` under one `--output` land in the same folder. Folder naming belongs with the planning code, which already has its own `OutputFolderFor`, and that code is gaining a per-run claim so the second file gets "report (2)". I am dropping the two CLI-level assertions rather than keeping a duplicate helper. The end-to-end test writes 3-page and 1-page files with the same name. It checks that `report/3.PNG` exists, that `report (2)` holds only page 1, and that the completion line names `report (2)`. Dot-heavy names are the other edge: "..pdf" and "...pdf" must become folders of those same names inside the output folder. Nothing may land directly in the output folder or in its parent, which is why the output is nested two levels deep in the test.

For errors, the job layer is gaining a problem kind and a reason. The CLI tests should see "not a PDF file" for garbage and "damaged file: " for a structurally broken file. They should also see "no such file" for a missing path and "not a PDF file (a folder)" for a directory, each prefixed by the file name. The non-quiet run still prints the "Open failed(password?)" status line, but it must not claim "->" a folder, because no folder is made.

A wrong password needs a real encrypted file. I will make one with qpdf and skip the test when qpdf is absent. The test checks "locked.pdf: wrong password" and that the right password exits 0.

The smaller additions get pinned down as well. Unknown options should suggest the nearest known one, covering a swapped pair, a missing dash and a typo too far from anything to match. `ParseCliOptions` should then produce "unknown option: --scael (did you mean --scale?)". `--version` should print exactly "plover-cli 3.6.1" and exit 0. `--info` should also print "page 1 200 x 100 pt" for the test document.